When the pointer rests on a snippet number, the preview tooltip has to read the message file behind it. Today that preview loads the whole file, and a large template can take a long time, especially one whose logo picture comes before the text. The benchmark program has no figure for this, so nobody can tell whether hovering stays fast. I want a "hover" part in the benchmark that times the preview on large letters and picture-heavy templates, including one with the logo before the text. The goal is a few milliseconds whatever the file size.

The benchmark's main takes part names such as formatted, perf, shapes, letter, pictures, open, copy and startup, and each part prints its own figures. Nothing measures the hover preview. The tooltip on a number is becoming a call to TRichEdit::PreviewFile on the file's path. That call reads only the first 256 KB, and reads further, up to 32 MB, only when those bytes do not hold enough text. So I add a "hover" part, wired through the same wanted() check, and list it in the header comment that names the arguments.

I build the files in a QTemporaryDir and time PreviewFile with the existing timed helper. For each file I print the name, its size in MB, the milliseconds, and how many characters came back. The character count shows whether the preview actually found the text. I use three files. The first is a 5 MB LibreOffice letter from libreOfficeLetter, where the text comes early. The second is LogoTemplate(2500000), where the picture follows the text. The third is handwritten RTF with a 7 MB \pict\pngblip group before "Madame, Monsieur,". That last case is the worst one: the first 256 KB hold no text, so the slow path runs over the whole file. If the file cannot be opened or is written short, I skip that row instead of timing garbage.

The correctness checks live in the tests, not here. Those include preview_data, preview and hoverShowsThatNumbersFile, and the rows staying aligned while scrolling. This part only reports timings, so a regression in the logo-before-text case shows up as a number rather than a failure.